The profile steps are built twice: once by scanning the schedule for each phase, and again inside ProfileScheduleIndex through its own private exchange_step and its own compute and idle logic. Both paths should produce identical steps from one implementation, so that the two cannot drift apart and a fix only has to be made once.

Right now ProfileScheduleIndex has its own private exchange_step that takes a list_transfers flag. phase_compute_profile_step looks up the first command on the tile and falls back to the idle step when there is none. idle_compute_profile_step reads phases_[phase].common itself. Separately, the scanning path has scanned_exchange_step and a ScanningBuilders struct that gather sends, receives and the next command straight from the schedule. So the rule for gathering the facts for a step exists once per source.

My plan is to keep a single set of builders that read their facts through a small adapter. The index gets a detail::IndexedFacts that answers from phases_ and first_command_on. Its public methods then call the shared helpers (single_step, build_phase_compute, single_exchange_step), and exchange_step is removed. IndexedFacts is a friend and is forward-declared in detail, so the private members stay private and are not widened into public API.

The other option is to have the scanner call into the index. I am not taking it because it would force O(n log n) index construction on every scan caller.

Edge cases to keep:
- a tile with no command in the phase falls back to the idle step;
- a compute phase with no commands gives an idle step with no first command and empty common metadata;
- the next-phase lookup at the last phase finds no next command;
- compact output omits the transfer list.

Tests should check that the indexed and scanned paths give the same steps for all four builders, including these edges.